The Viewer has no way to mark parts of a cam's picture that should not count as a change, such as a clock or a logo. Because of that, cams with a ticking timestamp look "changed" on every refresh. Users want to switch the Viewer into a mask mode for the cam it shows. In that mode they can draw rectangles over the picture and click one to remove it. The mask should be kept with that cam's own settings, under its name, and shown again whenever that cam is in the Viewer. Each cam keeps its own mask.

Form1 is where the Viewer pane, the slot grid and the cam settings meet. ShowSlotInViewer sends the selected slot's picture, texts, next-refresh caption and status line to frmMain, but nothing about what a cam should ignore. The pane work gives ViewerPane a Mask toggle, an overlay, setMask, and two signals: maskModeChanged and maskEdited. The slot grid's camChoices reads each cam's mask from its settings when it needs it. What is missing is the wiring in Form1 that links the pane to the per-cam settings store.

I'll add a helper, ViewerCamName. It takes the slot grid's selected slot, checks that it is in range of kSlotCount and that its cam is open, and returns the cam's name, or empty otherwise. ShowViewerCamMask reads the mask setting for that name through CamSetting and MaskFromText and hands it to frmMain->setMask. With no cam it hands an empty list, so a closed or unselected slot never shows another cam's rectangles. I call it both on maskModeChanged and in ShowSlotInViewer, right after the status line. That way, switching cams while mask mode is on replaces the overlay's rectangles with the new cam's own. On maskEdited I write MaskText(mask) with SetCamSetting under the same name. If that fails, the returned reason goes into the status text, so a failed save is not silent. I key by name rather than slot index because cams move between slots and the grid's camChoices reads by name too. Since the grid reads choices from the settings, a saved mask probably takes effect from the next picture, not retroactively.

Separately, ApplyOptions should pass a changed frozenMinutes option to the cam list, as it already does for staleMinutes. The grid now seeds that threshold from its default, so without this a change in Options would not apply until restart.

The test should list two cams and give only Pier a stored mask. Showing Pier must put exactly its rectangle on the overlay. Turning mask mode on and showing Harbour must leave the overlay empty. An edit emitted there must be stored under Harbour, and Pier's stored mask must stay unchanged.